The save question only keeps its follow-on dialogs (the save dialog and any refusal messages) chained together when it is asked from the New Game command. Other commands that ask whether to save should get the same behaviour, so the sequence of dialogs stays consistent wherever the question appears.

Right now mnuGameNew_Click opens a ModalChain on Window before it calls AskToSave, and it ends the chain right after AskToSave returns true. The question, the save dialog, and the refusals that follow therefore run as one chain, but only for New Game. Any other caller of AskToSave probably gets the question and the save dialog as separate, unlinked modals. The chaining is really a property of the asking-and-saving sequence, not of New Game, so I'm moving it into AskToSave. I place the ModalChain after the early return. When no game is in progress or there are no unsaved changes, no chain gets opened at all. Since the chain is scoped to the function, it closes at every return path without needing an explicit End. Then New Game can drop its own chain and its End call.

Ending at function return matches the old explicit End after a successful AskToSave. When AskToSave fails, the chain also ends before the click handler returns, which the old code got through scope exit. Other callers of AskToSave still need a look, in case any of them sets up its own chain and would end up nesting one. A test should check that, from each command that asks, the question and the save dialog with its refusals come out as one chain. It should also check that nothing is chained when nothing is asked.